The search dialog's result grid shows only id, date and customer. A search across both document kinds can return rows whose numbers overlap, and nothing tells the user which is which. Each result row should show its kind ('J' or 'S') so the right document can be picked.

Today the grid model over the search query has three columns, doksi_id, datum and ugyfel_nev, with the headers "id", "dátum" and "ügyfél". The search runs on narrow tables that do not carry the kind. When both kinds are searched, two rows can show the same number and look the same. I could widen the search query to join the doksi table and read prntip. I would rather keep the search itself narrow. Instead, I will look up prntip by the doksi key only for rows that are actually loaded, in ujra and in fetchMore.

I will cache the kinds in a list kept in step with the loaded rows. I read them in chunks of at most 256 keys per IN query. A key with no match gives an empty string, and data guards rows past the list. The fourth header is "fajta". The test should check that header and the 'S', 'J' values in number order for the two-kind search.